The simulator acknowledges every flash page write instantly, while a real chip takes a noticeable time to program each page. That makes it useless for testing how avrdude copes with slow page writes or timeouts. I want a command-line option that sets a per-page programming delay in milliseconds, with no delay by default.

Today Options::parse handles --signature, --silent and the page-count options --quiet-after-pages and --close-after-pages, but nothing controls timing. Simulator::serveInput feeds each received byte to m_target.receive and sends the collected answer straight away. So a page write is acknowledged as soon as its bytes arrive. I will add a --page-ms option in the same style as the others. It takes its value through value(v), checks it with parseCount into o.pageMs, and reports an error if the value is not a count of zero or more. Options gains an int pageMs defaulting to 0, and the usage text gains a line for the option.

In serveInput I record m_target.pagesWritten() before the receive loop. After the loop I sleep pageMs times the number of pages completed in that read, and only then send the answer. Delaying the whole answer, rather than delaying per byte, keeps the acknowledgement late, as on a real chip. A zero value skips the sleep entirely. Tests should check that --page-ms parses, that a non-numeric value gives the error message, that the default is 0, and that the acknowledgement comes back later when the delay is set.